The EPS converter-output test draws its picture at a small default width and renders it at sizes that run to very large pixel counts. It should use a wide drawing, so that every export stays at a few million pixels, while still checking that EPS keeps the PNG's proportions.

Today `EpsShowsTheLettersOnPaper` uses the default two-letter page and expects the PNG ink box to have an aspect of about 2.0. It then exports EPS at qualities 100, 400 and 1000 and compares each against that aspect. The comment I'm adding says that "ladder B" keeps the pictures to a few million pixels when the page is wider than 375 units. At the default width the higher qualities probably produce huge images, which makes the Ghostscript step slow and heavy on memory. So I call `twoLetters(600)` before measuring. With that width the reference aspect becomes about 6.0, and I allow a tolerance of 0.1 because the ratio is larger.

`pngAspect()` calls `exportTo` for the PNG without a quality. I'm passing 100 explicitly so the reference comes from a known setting and not from whatever the default is. Other users of `pngAspect` still need a check that 100 matches what they assumed. The test should still pin down that every EPS quality gives the same aspect as the PNG.